Several text routines repeat the same loop for walking UTF-8 input, including the rule that a byte which does not start a complete sequence stands for itself. Copies like this drift apart over time. Every caller should walk text the same way, with that stray-byte rule defined in one place.

Today `Decode` and `LowerText` each call `DecodeUtf8` in their own loop. On failure they emit the raw byte and step forward one byte; on success they handle the code point and advance by `len`. I want a single template next to `DecodeUtf8` that calls a callback for each code point, passing a flag that says whether it was decoded. `LowerText` needs that flag because it must copy an invalid byte through unchanged. Passing such a byte to `AppendUtf8` would re-encode a value of 0x80 or above as a two-byte sequence. `Decode` can ignore the flag. The byte has to be cast through `unsigned char` before widening, or high bytes would be sign-extended.

`Utf16FromUtf8` does not fit the callback. It rejects overlong forms, surrogates and values past U+10FFFF, and emits one U+FFFD per byte. So it keeps its own loop, but I am replacing its hand-written decoder with `DecodeUtf8` plus those range checks. Tests should check that a lone continuation byte, a sequence cut off at the end of the input, and a high stray byte pass through `LowerText` byte for byte. They should also check that `Decode` turns such a byte into its value from 0x80 to 0xFF.